The autoplay bot can only start a new game from the main menu. Testers cannot use it to resume a player's saved checkpoint through the menu's Continue button. We want a way to continue the checkpoint instead of starting fresh. When there is nothing to continue, the run should fail clearly rather than hang. Tests should also be able to end a run early once they have seen what they need.

Today, on the main menu, TGameBot::Act clicks "b_mainmenu_startgame" once it is due and the game has not started. Run then loops until the game closes or the frame bound is hit. No option says to pick the menu's Continue, so a checkpoint can't be exercised. I'll add a Continue flag to TGameBotOptions. When it is set, Act clicks "b_mainmenu_continue". ClickOn returns whether it found the button, so a failed click means the menu offered no checkpoint. In that case I set noCheckpoint_ and expose it through NoCheckpoint(). Without that flag the bot would keep trying on the menu until FrameBound, which looks like a timeout rather than a clear cause.

Run's loop must also stop on noCheckpoint_. I'll add a stop_ flag that Stop() sets, so an AfterFrame hook can end the run after the current frame. The CLI needs a --continue switch, and it should report the missing checkpoint on stderr with exit code 1. Tests should check three things: continuing resumes the saved level, a missing checkpoint sets NoCheckpoint and returns quickly, and Stop ends Run after the frame in progress.